The code that turns a text position into a display row, counting wrapped rows the way the scroll bar does, is written out twice: once for splitting the editor pane and once for find/replace scrolling. The two copies have already drifted, since only the splitter's copy handles a position past the last block. I want both features to use one shared row mapping, so a split pane and a search land on the same rows, and a fix to wrapped-line handling reaches both.

In the pane splitter, RowOf finds the block for a position. If the block is invalid it falls back to the last line. Otherwise it adds the wrapped line index from the block layout to the block's firstLineNumber. RowStart does the reverse: it maps a row to the block by line number, then adds the layout line's textStart. It returns characterCount() - 1 when the row is at or past lineCount(). The find/replace controller keeps its own RowOf with the same layout walk but no invalid-block fallback. OnSplitRow uses RowOf to keep the caret row, and Search uses its copy to work out how far to scroll to a match.

I want both places to call shared display-line helpers in the view navigator, and to drop the per-file copies. In the splitter, RowStart keeps its contract of returning the character before the end past the last row. It does that by checking for a negative result from the shared start lookup and falling back to characterCount() - 1, so PlaceCaret and SetTopRow callers see no change. I still need to check that the shared position-to-row helper clamps invalid positions to the last row the way the splitter's copy did. Otherwise splitting with the caret at the very end could give a wrong row.

A test should pin down wrapped paragraphs: a position in the second wrapped line maps to firstLineNumber plus one, and the start of that row maps back to the same position. It should also cover the caret at end of text and a row at or past lineCount().